In InfixWriterC, `integer` and `real` each carry an identical copy of the number-leaf logic: try block, classification, failure message, `writeLeaf`, and the out-of-memory catch. Any fix has to be made in both places. One shared path with unchanged behaviour is wanted.

Today `integer` and `real` differ in one thing only. `integer` classifies with `classifyNumber(node.toString(), item)` and `real` with `classifyReal(node, item)`. Everything around that call is the same text. Both build an `Item` and fail with "the number '" plus `item.text` when classification returns false. Otherwise they call `writeLeaf` and return true. Both turn `std::bad_alloc` into `out_of_memory = true` and a false return. I want that body to live in one place.

I'll add a private member template `number` that takes the classification as a callable filling an `Item&`. Each entry point then passes a lambda that captures the node by reference. I choose a template over a `std::function` parameter so the classifier call stays direct and no allocation happens outside the try block. An allocation there would escape the bad_alloc handler. The template needs a declaration in the class header. Because only this file instantiates it, the definition can stay here, just above its two callers. Tests should confirm that an integer and a real are written as before. They should also confirm that an unwritable number text still fails with the same message.